The film's parameters travel as a loose run of numbers and a palette name. Each caller has to repeat them in the same order, and the parameters cannot be handed on as one film. Folder naming should take the film whole, so that other code can name and read back folders from one description. The folder names the tests expect must not change in either locale.

Today FrameFolderPath takes eMin, eMax, steps, pixels and a palette name as separate arguments. The window passes cboColors.currentText() for the name. The frame exponents are also worked out from loose numbers by FrameExponent and RenderedExponent. I want one FilmParameters value that carries those numbers and the palette by index, and that can give back the palette name and frame exponents itself. Then the window, the folder listing and the folder-name parsing all start from the same film. The palette becomes an index rather than a name, so the folder name can't drift from the combo box's text. The name now comes from film.paletteName().

In this test, each case still holds a palette in c.palette. I build the struct inline and wrap that value in Film::PaletteIndex. The thing to pin down is unchanged output: the point-separator name under the C locale and the comma name under German must stay byte for byte the same. That holds only if paletteName() maps the index back to the same text as before. The optional variant suffix, and the new handling of an empty basePath, must also add nothing here. I should check that VariantSuffix is empty for plain parameters.